Renumbering the receipts that a history query lists costs more than it should on a large history. Every row of the result passes through a temporary table, even when its number does not change. I want renumbering to touch only rows whose number actually changes. An empty result must still leave every number as it is.

Today the condition-and-order overload of RenumberHistoryResult clears temp.result_order. It fills that table with every result row's iid and its row_number() position, then takes the count from numRowsAffected. If the count is positive it hands the table to applyResultOrder; otherwise it empties the table. So every result row is staged, however many keep their number. The only caller, THistoryTab::doQuery, compares the count with zero. It needs to know whether the result has rows, not how many, so the function should return a bool in the header and the implementation, and doQuery should test the negation.

My plan is to drop the temporary table and work in P_ORDERDBAK directly, with forward-only queries that share the bind logic. A "limit 1" probe answers whether the result is empty. If it is, I return false before any write. Otherwise one update resets pxxh to 0 on rows outside the condition that are not already 0. A row whose condition evaluates to NULL counts as outside, through coalesce. A second update sets pxxh from row_number() only where it differs. Tests should check four things: an empty result leaves every pxxh unchanged; rows outside the result, including NULL-condition rows, end at 0; result rows get 1..n in "nf,yf,sjxh,iid" order; and doQuery still shows the empty list.